The browser test helper that builds a processor copies the categories and descriptors word lists into a fresh Resources folder inside the temporary home for every test. This is repeated file setup, and the copies can drift from the source. Tests should read a single prepared word-list folder directly and still exclude the factory library.

Right now makeProcessor takes the TemporaryHome, creates a Resources child folder, and copies categories.json and descriptors.json from MORVANE_TEST_RESOURCES into it. It then hands home.presets() and that folder to AudioPluginAudioProcessor. The only reason for the copy is to give the processor a resources folder that holds the word lists but not the factory library, so that the tests' own libraries are the only thing in the store. Copying that on every test is setup noise.

I would rather point the processor at a dedicated folder that holds just the two word lists, exposed as a compile definition, MORVANE_TEST_WORD_LISTS. The helper then becomes a single construction call. The build configuration has to define that path and probably populate or point at a folder with only those lists. I need to make sure the processor never writes into its resources folder, because it would now be shared between tests. Existing browser tests should still see only their own libraries.